The OK/Cancel button row at the bottom of the settings dialog is built by hand, and several other dialogs copy the same block. That block creates the button box, adds OK and Cancel, sets their object names, makes OK the default and adds the box to the layout. The copies can drift apart. The settings dialog should build its row the same way the other dialogs do, with its "&Ok" and "&Abbrechen" labels, object names and click behaviour kept unchanged.

Right now the TBSettingsForm constructor creates a QDialogButtonBox. It adds "&Ok" with the accept role, names it "OkButton" and makes it the default. It adds "&Abbrechen" with the reject role and names it "CancelButton". Then it connects the clicked signals to OkButtonClick and QDialog::reject and adds the box to the layout. The edit group, edit person and new password dialogs repeat almost the same sequence. Apart from their wiring, they differ only in the captions ("OK" and "Abbrechen") and in the OK object name ("OKButton"). I'm pulling this into a shared helper that builds the row and hands back both buttons. Each dialog then does its own wiring, because some dialogs must run their checks before the window closes.

This dialog differs from the helper's defaults in both captions and in the OK object name. So I pass "&Ok", "&Abbrechen" and "OkButton" explicitly. The helper probably names the cancel button "CancelButton" already, but I still need to confirm that. I also need to confirm that the helper sets OK as the default button and appends the row to the layout in the same place, after PageControl. A test should find the buttons by object name "OkButton" and "CancelButton". It should check their captions, check that OK is the default, and check that Cancel rejects the dialog.